Two test suites decode MP3 output with libmpg123, and each carries its own copy of the decode loop. The MP3 encoder tests and the record-command tests have drifted apart. They differ in which mpg123 return codes end decoding or count as an error, and in how the channel count is assumed before a format is reported. That makes the two suites judge the same file differently and means every fix has to be made twice. One shared way for tests to decode an MP3 file and report frames, errors, sample count, rate, channels and RMS is wanted. Both suites should use it and keep their existing checks.

The MP3 encoder tests define `Decoded` and `DecodeMp3File` locally. They open the file through mpg123 and read the format on `MPG123_NEW_FORMAT`. They stop on `MPG123_NEED_MORE` or `MPG123_DONE`, count one error on any other non-OK code, and collect MP3 frames, samples per channel and RMS. The record-command tests have their own `DecodeMp3` returning `Mp3Info`. That copy stops only on `MPG123_DONE`, so a `NEED_MORE` there counts as an error. It also starts `channels` at 2 and adds `size / 2 / channels` per frame. The two copies are near-identical but disagree at the edges, which is the real problem.

I'll move the encoder tests' version into a small support unit, `support/Mp3Decode`, with a `wk::test::DecodedMp3` struct and `DecodeMp3File`. I'm taking that version rather than the record-command one because it reports more and already treats end-of-input sensibly for a file read. The encoder test keeps its names through a `using` alias, so its assertions stay as they are. `DecodeMp3` in the record-command test becomes a thin wrapper that maps `samplesPerChannel` and `errors` into `Mp3Info`. Neither file includes mpg123.h any longer.

The record-command path changes in a few edge cases. `NEED_MORE` is no longer counted as an error. Samples per channel are computed once at the end, and come out 0 if no format was ever reported, where the old code assumed 2 channels. For valid output these should give the same numbers, but I should confirm the record-command assertions don't rely on the old error counting. The new source has to be compiled into both test executables and linked against mpg123; the build files still need a look for that. No new test is needed. Both suites passing unchanged is the check that the shared decoder matches what each one expected.